A headless batch run has three problems. Asking it to stop does nothing, progress lines never print, and it never finishes on its own, because those deferred actions never fire. The progress share and time estimate also run high: right after a keyword's last page, that page counts again on top of the finished keyword. And when waiting out a verification page, the final retry can come so soon that the page has not loaded before the run gives up. Stop, progress and finish should work, progress should be counted once, and the last retry should get a fair chance.

In the constructor, stopTimer_, progressTimer_ and finishTimer_ are created with a period of 0, meant as "on the next turn of the event loop". A desktop timer of period 0 never fires, though, so Stop, ReportPage and Finish are never reached through them. I considered a zero-length single shot, but the timers abstraction from env_.timers only takes a period, so the simplest fix is a period of 1 ms. That still means "next event loop", and the stop callback already disables its timer. I should check that progressTimer_ and finishTimer_ also get disabled after they fire, since only the stop timer visibly turns itself off here.

For progress, DoneShare adds a partial page share whenever keywordsDone is below keywordsTotal. When the reported page is the last page of its keyword, ReportPage has already counted that keyword in keywordsDone, so its pages count twice. I will carry the keywordDone flag that ReportPage already computes from NextPageFlag into RunProgress. DoneShare then skips the page share when the keyword is complete, and the clamp against keywordsTotal can stay simple. A test should check that a finished keyword's last page adds no extra share, and that a keyword in progress still counts by page over pageLimit.

In OnRetryTimer, the next interval is simply retryWaitMs_. When lastRetryWasLongest_ is set, the next firing is the one that gives up, and a short wait leaves no time to load the page and inspect it. I will raise that last interval to at least 20 seconds, which stays far below the day-long cap, so the int cast is fine. The wall-for-N-requests server helper lets a test show that a wall which lifts in time lets the run go on, rather than ending it.